On builds without the GIL, filling an empty cache slot and then reading it back happen as two separate steps. Another thread can replace or empty the slot, or shrink the list, in between, so the caller may get an object it did not store or an IndexError. Filling an empty slot should report what the slot holds at the moment of the fill, just as it does with the GIL.

Today `fill_with_value` calls `replace_none`, discards its result, and then calls `read_slot` on its own. The comment says nothing runs between the test and the store. That the read follows with nothing in between holds only under the GIL. Without it, the critical section in `replace_none` ends before `read_slot` begins. `store_and_reread` has the same gap: if `replace_none` fails, it falls through to `store_slot` without knowing what it saw. I plan to replace `replace_none` with `fill_if_none`, which tests, stores if the slot holds None, and takes a new reference to whatever the slot then holds, all inside one critical section. It returns null with no exception set when the index is outside the list.

In `fill_with_value`, a null result falls back to `read_slot`, which writes the IndexError message. In `store_and_reread`, I return early when the item read is `value` itself. If it is anything else, I drop my reference before `store_slot`, so the store is still where the previous occupant is released and its finaliser runs. The existing re-read of the list afterwards then covers that. An out-of-range index gives null, which is not `value`, so the code goes on to `store_slot`, which probably raises as before. Tests should cover a None slot, an occupied slot, a slot that already holds `value`, and an index past the end.